The filter can read a layer channel only at full size, at the channel's own depth, through the level-0 read. Some work, such as building a preview, needs the layer reduced to the proxy rectangle as 8-bit samples, and today there is no way to ask the host for that. The wanted outcome is that a caller can ask the layer read to return the channel resampled to the proxy rectangle, 8 bits per sample, with rows as wide as the proxy. It should follow the same failure rules as the full read. Existing callers of the full read must behave exactly as before.

Today `ReadLayerData` checks the channel, its read port and the ChannelPorts suite, including `canRead` and `readPixelsFromLevel`. It asks `canRead`, then describes the caller's buffer with `describe`, which takes its width, height and depth from `channel.bounds` and `channel.depth`. That helper rejects empty areas, depths that are not a whole number of bytes, rows that do not fit 32-bit row bits, and areas larger than `capacity`. The function then reads level 0. If the description or the suite call fails, it sets the host-insufficient error. The suite already declares `readScaledPixels`, which resamples a read area into a write area, but nothing in the filter calls it, so there is no way to get a proxy-sized copy.

The smallest route is to add a `scaled` flag to `ReadLayerData` with a default of false, so every current caller keeps the full read unchanged. For the scaled path, the buffer has to be described for the proxy rectangle at 8 bits, not for the channel. So I generalise `describe` to take a `Rect32` and a bits-per-sample value. I keep a thin overload taking the channel, so the full read is still written as it is now. A separate scaled-read helper widens `globals->proxyRect` from `Rect16` into a `Rect32`, describes the buffer for it, and calls `readScaledPixels` with the channel's bounds as the read area and the proxy as the write area. I need to double-check that the order I build the `Rect32` in (top, left, bottom, right) matches its field order. Copying the structure in one go is not an option, because the two rect types differ in width.

The up-front suite check has to change too. A scaled read needs `readScaledPixels` and should not demand `readPixelsFromLevel`, and a full read is the reverse. A host missing the needed entry still reads nothing without setting an error, as now. `canRead` and the readable and buffer checks apply to both paths.

Edge cases come mostly from `describe`. An empty or inverted proxy rectangle gives a width or height of zero or less and is rejected. So is a proxy larger than `capacity`. Both set the same error as a failing suite call, which the header should now say. Depth is fixed at 8, whatever the channel's own depth is. Besides the header, the suite's comment claiming the filter calls none of the later entries becomes wrong and needs rewording. It should say the filter run itself still never reads scaled.

Tests through the test host's `insideCall` should cover these cases. A scaled read fills exactly the proxy-width 8-bit rows. An empty proxy and an undersized buffer both fail and set -30900. A missing `readScaledPixels` fails quietly. A missing `readPixelsFromLevel` does not block a scaled read. The unscaled read behaves as before.